The `Constant::Form` enumerators are named `Identifier`, `Text` and `Number`, but the public wrapper structs are called `Name`, `Message` and `Int`. A reader has to map one set of names onto the other. The enumerators should match the wrappers so each form is read the same way everywhere.

Today `Constant` carries a `Form` that says how `make` builds the object. `Identifier` produces an interned str through `PyUnicode_InternFromString`. `Text` produces a plain str through `PyUnicode_FromString`. `Number` produces an int through `PyLong_FromLong`. Each of the wrappers `Name`, `Message` and `Int` passes one of these forms to the base constructor. The mismatch is purely in naming: nothing behaves wrongly, but the two vocabularies make the switch in `make` harder to check against the structs.

I rename the enumerators to `Name`, `Message` and `Int`. They live inside `enum class Form`, so they don't clash with the struct names at namespace scope. I keep the underlying type, the order and the behaviour as they are. Because this is a scoped enum, the compiler flags every `Form::` use I miss. That makes the build the real check, along with updating the switch in `Constant::make`. Other `Form::` references elsewhere probably need a look too. No new test is needed beyond the existing ones, which should still show that each wrapper yields an interned str, a str and an int.